The app store window has several rough edges. From an application's detail page there is no keyboard way back, and after going back the keyboard focus is left nowhere visible. When the store cannot be reached, search and section pages fail silently or jump to another page instead of saying so. An empty updates list gives no sign that everything is current. After signing in to install something, the person must press Install again. An install that ends while another page is open also repaints the detail page. Each of these should behave sensibly.

Today `onPrevPage` only switches the stack back to `page_prev`. The widget that had focus on the detail page is hidden with it, so a keyboard user lands nowhere. `onAppDetailView` does not remember which tile opened the page, so there is nothing to return to. I want to record the focused widget when the detail page opens, but only if it sits inside one of the listing pages the back button returns to (pageAll, pageListApps, pageInstalled, pageUpdates). On the way back I focus it again if it is still visible. Otherwise a helper, `_focusPage`, picks the first tab-focusable, visible and enabled widget of the shown page. On the detail page the same helper prefers the main action in the order Install, Launch, Update, then Back. It leaves focus alone if it already sits on an enabled action in the form's frame. I call it once `refreshDetailView` finishes and the detail page is current.

For going back by keyboard I attach Escape, Alt+Left and Backspace shortcuts to `ui->pageDetail` with a widget-with-children context, all wired to `onPrevPage`. That keeps them from firing on other pages. Backspace is a risky choice if the detail page ever holds an editable field, so I still need to check its widgets. The search field's Ctrl+F lives in the main controller.

On failures, `_refreshListView` currently returns RUN_DONE when `searchAll` fails, leaving the old page as it was. `_refreshSectionView` notifies and jumps to pageAll. Both should instead show a store-unreachable name on the page through `setName`. The search case needs care: the service also answers the empty search ("@null") with its failure status. So REPLY_FAILED counts as unreachable only when the query is not "@null", and a token-invalid reply still asks for another run. For sections, a send failure or REPLY_FAILED shows the message. Any other non-OK status keeps the old jump to pageAll.

For the updates page I add a centred green label, created lazily on the first refresh and placed under the page title. It shows when the visible count is zero and is raised above the list. It is only touched when `update_page` is true, so the installed page is unaffected.

The install flow gains two things. `continueInstall` receives the slug once sign-in succeeds. It notifies success, refreshes the detail view, and restarts the install only if that application is still the current detail. Nothing else must be installing, and the Install button must not be hidden, since it may have been installed meanwhile. The installed hook now also carries whether the application's page is shown. `_installDone` always refreshes the installed and update lists, but it updates the shown version only when `shown` is true. Otherwise it would overwrite the page of a different application. `_removeDone` keeps its own same-page check.

The detail page now has a failure reason line. Every new action (install, update, remove, launch, back, and a fresh fill) clears it first, so a stale reason never outlives the next press. Tests should pin down the following. Signing in from the install prompt returns to the detail page with the install timer running and the success notice showing. A store without the package leaves the reason line visible with its text, and pressing Back hides it. The shortcuts, focus return, up-to-date label and unreachable messages deserve tests of their own.